Two tests, one for filtering and one for corruption, each zoom by pressing Ctrl with a key some number of times, scroll off the corner with End and an arrow, and then check the scale and that the view moved. The same setup sits copied in both. Tests that a command keeps scale and position should share one setup instead of each repeating it.

At present, `FilterKeepsTheScaleAndThePictureWhereItWasMoved` and `CorruptionKeepsTheScaleAndThePictureWhereItWasMoved` each repeat the same lines. They press a zoom key with Ctrl `larger` or `smaller` times, press End and then an arrow, read `GetScrollPosition`, assert the scale is `c.scale`, and assert that both coordinates are above zero. Only the step count (`larger` or `smaller`), the zoom key (Plus or Minus) and the arrow (Up or Left) differ between them. I'm moving this into a protected fixture helper that takes the step count, zoom key, arrow, expected scale, and an out-parameter for the moved position.

The helper uses ASSERT_* macros, which return from the function. So it has to return void, and it gives back the position through a reference rather than as a return value. Because an assertion failure inside a helper only ends the helper, each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there too. The helper checks exactly what the old inline code checked, and the tests keep using `moved` afterward in the same way.